The body scanner misreads several forms that real posts use. The editor's batch bracket, such as "Change Switch: [0002..0004] OFF", is not read as a range of switches. A bare bracket like "[0031:Night]" without a kind word in front always counts as a variable. That is wrong when the same name appears elsewhere as a switch, or when it sits in a table under a "Switches" heading. Map numbers ("map 0099", "Teleport: 0099:Stage") belong to no block, yet the scanner still picks them up. Each of these should be recognised correctly so allocations are right.

Today `bracket` matches only `[dddd]` or `[dddd:name]`. The batch form `[0002..0004]` has `..` right after the four digits, so the bracket loop never sees it. The two numbers probably fall through to the later patterns, or to `stray`. When a bracket does match, its kind comes only from `bracketKind` on the text before it; without a kind word it becomes `Kind::Variable`. Tables are detected by `tableRow`, which wants an indented line starting with a four-digit number, so a row that starts with `[0031:Night]` is not a table row at all. Nothing treats map numbers specially, so "map 0099" and "<>Teleport: 0099:Stage" are probably left for `stray` to complain about.

For the batch form I extend `bracket` with an optional `..dddd` second capture. When it is present I call `ls.add` with both ends, so the result reads "switch 2-4". I still need to check that `LineScan::add` has a form that takes a range end and that the output formats it that way.

For bare brackets the order of trust is: a kind word directly before the bracket, then the same named bracket written elsewhere in the body behind a kind word, then the heading of the table the bracket sits in, then variable as before. The name lookup needs a pass over every line before the main loop. A later "Change Switch: [0031:Night]" should decide an earlier table row, so a single pass cannot work. I key the lookup by the whole bracket text, and only when it contains a colon. A bare `[0451]` carries no name to tie two places together, and keying on the number alone would let one occurrence override an unrelated one.

The heading walk now serves two callers, so I pull it into a `headingOf` lambda that returns an optional kind. `tableRow` widens to also accept rows that start with `[dddd`. That lets the walk skip bracket rows when it climbs to the heading, and lets the bracket code ask whether it is in a table. The old table-number handling must not fire on bracket rows, though. It would report "a table of numbers whose heading names no kind" for a bracket list under a neutral heading, and it would rescan numbers already taken. So that branch uses a separate `plainTableRow` with the old pattern. The new `tableRow` also sees rows that start with a batch bracket `[0002..0004]`, so those take their heading's kind like any other bracket row.

Map numbers get a `mapNumber` pattern, run first on each line, whose matches are only taken and never added. It covers "map" followed by digits, and "Teleport:" followed by four digits and a colon. The colon keeps a teleport to map 0099 apart from other uses. Taking the span before `stray` and the kind-number patterns run keeps them silent.

Tests should pin down several cases. "<>Change Switch: [0002..0004] OFF" gives switch 2-4. A "Switches" table holds `[0031:Night]` and `[0451:Position]`: Night becomes a switch from the heading. Position becomes a variable, because "Change Variable: [0451:Position]" appears later, and the name wins over the heading. `[0032:Monsters]` in prose follows its "Switch" use elsewhere. `[0033:Other]` in prose has no other clue and stays a variable. The two map lines should give no numbers and no problems.